The audit option parser handles `--recursive` and `--resume` with a combined condition and a ternary that picks which field to set. That is harder to read than the one-line-per-flag style the other options use. Separately, the search option parser's callback is indented differently from the audit and index parsers nearby. I want both cleaned up so each flag reads on its own line and the parsers share one layout. Accepted flags, error messages and results must stay exactly the same.

In `parse_audit_options`, the callback given to `read_arguments` tests `a` against both "--recursive" and "--resume" in one condition. It then uses a ternary over `o.recursive` and `o.resume` to choose which field to set true, and returns true. It works, but it is the only place where two flags share a branch this way. `--jobs` and `--shard` each get a single-line `if` with a direct return. I plan one `if` per flag that returns the assignment itself, as in `return o.recursive = true;`. The assignment yields the bool that was set, so the callback still returns true as a `Result<bool>` and the caller still treats the argument as consumed. I should check that both fields really are plain `bool`, which they probably are, so that the returned value is exactly true.

`parse_search_options` just needs reformatting. Its `read_arguments` call is aligned under the opening parenthesis. The audit parser breaks after `read_arguments(` and indents the arguments by a fixed amount. I'll switch to the latter. The option struct keeps the same `unknown_option`, `max_paths` and `dash_is_path` values. `--fps`, `--max-distance` and `--top` keep their parsers and targets. The fallback still returns false, and the checks for a missing index path and a missing candidate path are untouched.

No behaviour should change, so existing tests should pass as they are. If a test is missing, it should confirm that `--recursive` and `--resume` each set only their own field and can be given together. An unknown audit flag should still fall through to `read_pinned_key_option`.